Recent-file lists and other lists that outlast a run store a document by its handheld path. For a document in a host folder mapped only for that run, the stored path fails in a later run, where the mapping is gone. Such lists need a name that reopens the same file next time.

Today DocumentPath turns a host path into a handheld path under a top-level folder named after the host folder, and the mapping lasts only for this run. Anything that saves that handheld path, such as a recent-files list, holds a name that a later run cannot resolve. DocumentPath already accepts host paths and maps them again, so the lasting name should be the host path itself. Other documents keep their handheld path unchanged. I am adding LastingDocumentName to the header next to DocumentPath, taking a std::u16string_view.

The function takes the top-level component after any leading separators and checks it against HostFolders without regard to case. It resolves the handheld path to its host path. A host name that does not survive the round trip to UTF-16 and back keeps its handheld path. The tests should cover backslash and slash forms and a file that does not exist yet, plus My Documents, Storage Card, the root alone and an empty string, which all come back unchanged. One test should confirm that a later run reaches the same file.